Mutating a very long recipe from the command line uses far more memory than it should. The whole mutated text is built in memory next to the input before anything is written. Output should come out as it is made, with byte-for-byte the same text as today, and it should stop early if writing fails.

Today the header's only `mutateRecipe` returns the whole mutated text as a `std::string`. `runMutate` holds the input bytes, gets the full result, and only then passes it to `writeStandardOutput`. A long recipe is therefore held twice, and the per-number bookkeeping adds to that. A `Movable` keeps a `reachable` vector, a line index and a copy of its `NumberRule`. The `LineParts` ending is a string. I'll add an overload that takes the same recipe, seed, range and sample rate plus a `std::function<bool(std::string_view)>` writer. It hands the text over in pieces, stops as soon as the writer returns false, and reports whether every piece went out. That needs `<functional>` in this header.

The existing string version should stay so the current tests keep working. The command line then maps a failed write to exit code 2. I'll also slim `Movable` down to a rule pointer and work the reachable values out again where they are needed. The risk is that pieces break at line-range boundaries or across CRLF endings and the output drifts. A test should compare the joined pieces with the whole-string result on a long recipe with CR line ends. It should use a range that starts and ends inside pieces, and it should check that a writer failing on its second call leads to exactly two calls and a false return.